When a project file holds a number its field cannot hold, such as a device baud rate of fourteen digits, the command-line tool gives the user no sign of it. It should keep the nearest value the field can hold. Every command should warn on stderr, naming the field, the original value and the kept value. The check command should list it as a warning at the device it belongs to. Users then learn that their file was altered.

The loader is gaining a way to keep the nearest valid value for an out-of-range number and to record it in a list of clamped numbers on the load result. The CLI's load already prints a warning about unknown attributes, and it now also prints one listing the clamped numbers. What I need here is a CLI-level test that pins the user-facing behaviour. I take clean.mvprg, replace baud="19200" with baud="99999999999999", and write the result to a temporary file.

The info command should still exit with code 0. Its stderr should say "out of range" and carry the entry "dev@baud 99999999999999 → 2147483647", the int maximum. The check command should also exit 0 and print exactly two lines. The first is a warning at "device 1 PLC1: dev@baud", and the last is the summary "0 errors, 1 warning". That fixes the severity as a warning, not an error, and places it at the device rather than at file level. Whether check gets that placement from the clamped list or by its own route still needs a look.